The key offset editor screen is hard to use with assistive technology and the keyboard. A screen reader hears nothing useful. The graph has no name. The selected key and its offset are never announced. The decorative separator, strip-end and panel images show up as meaningless objects. Focus is also a problem. When the screen opens, the keyboard focus may be on a button instead of the graph. Space or Return then press that button instead of editing keys. When the screen hides, the focus can linger inside it. I want the graph named and focused, its current value spoken, and the decorations hidden from accessibility tools.

Right now CEdOffsetWnd loads its separator, strip-end and panel images as ordinary CEdImgPicture widgets. Nothing marks them as decorative, so accessibility tools list them as content. The graph widget gets tooltips applied around it in ApplyTexts, but it never receives an accessible name. The edit position panel is repainted through InvalidateEditPosition, which only calls update on the panel rectangle. Whatever the panel shows, the selected key and its offset, stays a picture. Nothing updates text that a screen reader could read.

The other screens in this set use helpers shared across screens: SetDecoration on pictures, SetValueText on the graph, and EdReleaseFocusWithin from EdScreenFocus.h. I'll follow that pattern here instead of writing something new. The decorations get SetDecoration(true), because the graph is what actually describes the panel. The graph's accessible name comes from TextCaption. I'll build the value text in a GetValueText method. It collects the selected keys by walking 0 to kKeyCount through m_selected[At(key)]. If none are selected, it returns an empty string. If several are selected, it gives the key label, the first and last key names, and the count. If exactly one is selected, it gives the key label, the key name, the TextOffset label and the working value. Positive values get an explicit plus sign so the text matches the panel's signed display. UpdateValueText pushes that string to the graph. I'll call it from ApplyTexts, so a language change refreshes it, and from InvalidateEditPosition, since every redraw of the panel means the shown value may have changed. UpdateValueText checks m_graph for null because ApplyTexts runs in the constructor; I still need to confirm when m_graph is created relative to that call.

For focus, showEvent puts the focus on the graph with Qt::OtherFocusReason. The graph is what the screen's keys edit, so no button should hold on to Space or Return. hideEvent calls EdReleaseFocusWithin(this) so the focus does not stay on a hidden widget. The select screen uses EdHoldFocusInWindow instead. Here, though, a specific widget should own the keys, so setting the focus directly fits better.

Edge cases: a range of selected keys that is not contiguous still reads as first–last plus a count. That is acceptable because the count is there. A value of zero has no sign. A test should check the empty, single-key and multi-key strings, including the plus sign. It should check that the graph has the focus after the screen is shown and that no child keeps the focus after it is hidden. It should also check that the three decorations are hidden from the accessibility tree.